The tool can start with elevated capabilities, and today it keeps them for the whole run, even after it has parsed its input. The only privileged need is the packet socket that discover's network sweep uses. Everything else should run without extra privilege, so input parsing and later work never hold capabilities they do not need.

As written, main hands argv straight to fleet::start_system, and run goes on to parse options, take RunLocks and do its work. Nothing gives up privilege along the way. My plan is to open the sweep's packet socket in main before anything is read and then drop every capability. After parsing, once I know whether discover is requested and whether the mode is upgrade, I settle what remains, most likely by closing the socket when discover does not need it. I split it into two calls rather than deferring the whole drop until after parsing, because deferring would leave argument and system-start handling running with capabilities.

Passing the upgrade flag suggests upgrade affects what is kept or released. I still need to check that in the new start_privilege code. Tests should cover three things: with no discover, the socket is closed after settling; no capabilities remain after start; and discover still sweeps.